When a scheduled entry carries a start date far in the past, such as a stored line dated 01/01/0001, adding it or reloading it at start-up is very slow. Start-up re-adds every stored line, so a programme file with many such lines makes Kelmor appear to hang. Such entries should be moved quickly to their first occurrence still to come. The result must be exactly what stepping one occurrence at a time would give, for every frequency, including working-day series, overnight slots and monthly series on the 29th to the 31st.

Today, when a recurring entry is added, the code appears to advance its date with ProchaineDate, one occurrence at a time, until the occurrence's end (minuteFin) is later than MinuteCivile of the current moment. For a working-day series, it first snaps the date with JourOuvrable. With a recent date this costs a handful of steps. With a date in year 1 and a daily frequency, it is probably on the order of seven hundred thousand steps per entry. Start-up re-adds every stored line through the same path, so a crafted or damaged file holding the same year-one line 2,000 times multiplies that cost. The problem is the stepping itself, not any single bad input.

Rejecting or clamping old dates would be the easy way out, but it is wrong. It silently changes a stored series, and users would lose lines they wrote by hand. Moving the start to today would also lose the series' phase. A weekly entry must stay on its weekday. A monthly entry started on the 31st keeps the shorter month's last day once it has hit one, as the existing Tic test on monthly entries of the 31st shows. Starting from January 31st of year 1, the first February pins the day to 28 for good. So I want to reach the first occurrence to come in a bounded number of steps, and the answer must equal what the walk produces, drift included.

Because exact equality with the walk is the contract, the test should keep the walk as its reference. I'll write it as a small helper that reproduces the old loop with LigneProgramme, JourOuvrable, ProchaineDate and MinuteCivile. Then I'll compare the add's result against it over a grid of entries and moments.

The entries cover the following cases:
- daily, working-day and weekly series starting on a year-one Monday
- a working-day overnight slot starting on a Saturday
- monthly series on the 1st and on the 31st
- a monthly overnight slot on March 30th

The moments cover the following cases:
- the fixture's Wednesday before the slots
- a Saturday night
- the exact minute an occurrence ends, where the comparison is ≥, so that occurrence counts as past
- the middle of an occurrence on 29 February 2028
- 00:15 on 1 March 2027, inside an overnight occurrence that began the day before and must not be skipped

Equality with a reference is not enough if both are wrong the same way, so I'll also spell a few results out. The daily entry lands on 09/12/2026. The weekly one lands on Monday 14/12/2026. The monthly one of the 31st lands on 28/12/2026. None of these should produce a message.

The second test exercises reload. It parses the year-one line through LigneProgramme::depuisTexte, re-adds it 2,000 times via ValeursEditeur::De, and expects a single merged line. It then adds 2,000 mixed lines: four frequencies, 500 channels, days 1 to 28 of January, every hour. The result must match the same lines started in November 2026 on the same series, added through AjouterProgramme. Keeping days at 28 or below avoids month clamping, so the two sets truly share their series. A sanity bound on the line count guards against everything collapsing into one. If the add still walked, this test would take far too long instead of failing.

Beyond the tests, the add path itself has to compute the first occurrence to come without stepping, for each frequency. Working days need special care around weekends, and overnight slots around the day boundary. I'll check that start-up reload and any other caller of ProchaineDate in a loop benefit too, probably the clock tick as well.